Scanning a dataset that nothing observes is slower than it needs to be. An example is a report or expression pass that walks every record with nothing attached to it. Each step pays for data-source bookkeeping that has no listeners, and for buffer shuffling. String fields are copied when the component could hand over its text in place. Such a text read also cannot tell a null field from a field whose data starts with a zero byte. Scans should cost less per row and keep their results exactly as they are. That text read should also report nullness correctly.

Today `GetFieldText` returns only a view of the text, so a caller that wants both the text and IsNull has to guess. A field whose data begins with a zero byte reads as empty but still has a value. I am adding a `bool& null` out-parameter to the virtual. A non-virtual two-argument overload stays in the header for existing callers, and components that override it need a `using` so that overload stays visible. The base class still returns false. Next to it I add `CountVisibleRecords`, also returning false in the base. This lets a component count a walk without doing one. `WalkUnobserved` states when such a shortcut is allowed: dsBrowse, no BeforeScroll, AfterScroll, OnCalcFields or OnFilterRecord handlers, no calculated fields (`calc_fields_size_ == 0`) and no data sources.

The per-row cost comes from `DataEvent` and `MoveBuffer`. `DataEvent` copies `data_sources_` into a vector on every event sent while controls are enabled and the state is not dsBlockRead, even when the vector is empty. I am moving the body into a private `DispatchDataEvent`. The public `DataEvent` becomes an inline wrapper that drops scroll and browse-check events when there are no sources. Other events still have to run the field-change bookkeeping, so the body itself only skips the copy-and-notify step when the list is empty. It does not return earlier. In `MoveBuffer` the general rotation moves every buffer between `from` and `to`. When the two slots are neighbours, rotating is the same as swapping them, so a swap is exact and cheaper. This is the common case when the spare buffer cycles in a one-record ring.

Tests should pin several things down. A field with a leading zero byte must report not-null while reading as empty text. Row counts and field values must be unchanged with and without a data source attached. A `deFieldChange` event must still update Modified when no source is listening. `MoveBuffer` must give the same buffer order as before for adjacent and non-adjacent moves, in both directions.